Reading BIFF name records is slower than it needs to be: every 16- and 32-bit field read pays for an out-of-line call and a slow path, even though nearly all fields lie wholly inside the current record part. Make the common reads cheap enough to inline, while keeping reads that span a CONTINUE boundary correct and checked.

Right now the BiffCursor constructor, u16() and u32() are only declared in the header, so every field read goes through a call into the implementation file. That code has to handle both cases: fields fully inside the current part, and fields that cross into the next CONTINUE part via nextPart(). That makes sense for correctness, but the cross-part case is rare, and the parser reads many small integers. I plan to split each read. The inline fast path checks left() against the field width. When enough bytes remain, it advances m_pos and decodes with qFromLittleEndian straight from m_stream. Otherwise it calls a private out-of-line helper, u16Across() or u32Across(), which keeps the existing byte-by-byte logic together with the BiffDamage check. The constructor moves inline too, since it only sets m_stream, m_pos, m_partEnd and m_end from the stream and the record's data pointer, size and end.

In the implementation file I need to rename the old bodies to the Across helpers and drop the old definitions, so nothing is defined twice. The fast path must not bypass the damage check. That holds because the only path that goes past the part end is the helper. Tests should pin down a u16 and a u32 that lie exactly at the part end, one that straddles a CONTINUE split at every byte offset, and a read past the end of the record, which must still raise BiffDamage.